A strain gauge or accelerometer whose sensitivity is set but which recorded nothing, such as a broken cable giving all zeros, is still averaged into the blow. This gives false CASE values. With e2 all zero, P12 shows FMX 1,740.38, half of e1's value. With both gauges at zero it shows RMX 1,698 beside FMX 0. Such a channel should be left out and named in the result summary. When no live channel remains, the blow should have no CASE value and the message should say which channel recorded nothing.

The summary formatter today fills the drift text but says nothing about channels. MissingChannelFault only looks at HasNoForceChannel and HasNoVelocityChannel. It builds its own English or Chinese sentence, "the blow has no force channel with data…", and that sentence only covers a kind byte that lost its channels. A gauge that kept its sensitivity but recorded zeros is probably treated as valid upstream and averaged in. That is how one dead e2 halves FMX.

I'm assuming CCaseCalc will leave such channels out and expose them through GetSilentForceChannels and GetSilentVelocityChannels. On that basis I want one place that words both messages, so the summary, the grid page, the report notes and this fault all read the same. The summary gets a channelsNote from SilentChannelsNote with the silent lists and the chinese flag. MissingChannelFault hands everything to MissingWaveFault with the two has-no-channel flags, the silent lists and g_UiLanguage != 1. That shared function must still cover the old "no channel with data" case, both channels missing as well as one, and the new "recorded nothing … so the blow has no CASE value" wording. I need to check that its Chinese/English flag matches the old branch, where language 1 meant English. A test on P12 should zero e2 and expect FMX equal to e1 alone plus the "Channel e2 recorded nothing" note. It should do the same for A2. Zeroing both gauges should give the fault text in both languages.